The console's log labels, the text messages placed in the 3D scene, never show up in the rendered view. The scene's final pass turns off the fog and then draws the lens flares. The labels need drawing in every view as part of that end-of-scene pass, before the lens flares, so players can see them.

Today views_scene_end only turns the fog off with scene_fog_off and then, when config().lens_flare.selected is non-zero, calls DrawLensFlares with the track's lighting. The new text layer keeps log labels, and they need a call from the view pipeline. I put that call in views_scene_end, after the fog is cleared so the labels are not fogged, and before the flares so the flares still sit on top. The labels should face the camera, so DrawLabels takes the eye position and a 3×3 rotation. I build that rotation from the scene_view's side, up and back vectors, each filling one column in row-major order. That is the inverse of the view rotation, which turns each label toward the viewer.

Probably the other drawing-order comments, the file's header among them, should now mention the labels. I also need to check that DrawLabels expects this matrix layout and leaves the GL state the way DrawLensFlares expects it. A test should check that the labels face the camera from several view directions, are drawn without fog, and are drawn whether lens flares are on or off.